Hosts such as VST3 or LV2 can send automation for the oversampling factor or the bass stack quality on the audio thread. When that happens, the request and the blocks processed while the rebuild is pending must not allocate there, and the change must still take effect. We need a smoke test that proves this, so that real-time use stays free of heap allocation on the audio thread.

The existing allocation smoke test only checks that ordinary blocks do not allocate. No smoke test exercises a parameter change that arrives on another thread acting as the host's audio thread. I'll start a std::thread that, for each of oversampleID to 1, bassStackQualityID to 0 and oversampleID back to 2, calls setValueNotifyingHost under a ScopedAllocationCounter and then runs 20 blocks of noise. Each step should count zero allocations, and the failure message carries the parameter id. After joining the thread I call h.settle() so the pending handed-over rebuilds finish. Then I assert that signalPath.oversamplingOrder is 2 and bassStackModule.quality is 0, which shows the changes actually landed and were not just skipped.

The processor side matters here. changeOversampling now returns early when the prepared engine already runs at the requested order. The plug-in also measures the other factors' pitch-shifter timing in the background after preparing, so a later rebuild probably has no measuring left to do. The processor is prepared at 48 kHz, so all orders up to 2 should be supported. The test needs <thread> and <utility> for std::thread and std::pair.